Converted bets are easy to lose and to mismatch. Closing the main window throws away bets converted since the last save without asking. Undo only restores the grid: after switching lottery or loading a file, it brings back bets under whatever lottery is now current, so their size no longer matches the boxes. A file whose rows don't fit its own lottery can leave the window half-switched. Re-running start-up after adding a lottery can leave existing bets under a different lottery. Changing lottery while a number box is taking a click can crash. Bets should always stay with their lottery, and unsaved work should be asked about before closing.

Today `replaceGrid` takes a callback. It pushes the model's snapshot onto `m_undo`, keeps at most `kUndoDepth` entries, and runs the callback. `undoGrid` restores the newest snapshot and infers the column count from the grid itself. Nothing records which lottery those rows were made for. `comcainameClick` applies the new lottery and then clears the grid. `btnloadClick` applies the file's lottery before the rows go in. So undoing either one puts the old bets back under the new lottery's boxes and count. This is the root of the mismatch: an undo step needs both the content and the lottery it belongs to.

I am replacing the snapshot stack with a `GridHistory<LotteryInfo>` whose steps hold a model snapshot plus a lottery. `replaceGrid` now takes the next snapshot, the bet size it is shown under, and the lottery that held the previous content. It swaps content through `ResultGridModel::exchange`, which refuses rows of the wrong size with an `AppError` and changes nothing. Undo takes the newest step. If that step's lottery differs from the current one and has no `lotteryProblem`, undo reselects it through a new `showSelection`. Then it exchanges the content back at the current count.

A step from before any lottery was chosen fails `lotteryProblem`, which is why that check is there: it holds no bets and must not be shown as a selection. `appendBet` also gets the count, so a stray bet cannot join rows of another size.

Loading reverses its order. It builds the target lottery from the header, or keeps `m_current` when the file has no header layout. It puts the rows in first, so a mismatched file throws before the name list or the boxes move. Only then does it select and apply the lottery. Clear and lottery switch both go through the same `replaceGrid`, passing `before` or `m_current`.

`FormCreate` can run again after a lottery is added, and `loadCatalogue` may move `m_current`. If the grid has bets, I remember their lottery beforehand. If it changed, I reselect and reapply it inside the same guarded block, so a failure still falls back to `showCurrentLottery`.

Two robustness fixes go with this. `applyLottery` deletes the old boxes outright, but one of them may be the receiver of the event in progress, for example a click that gives it focus. So boxes are hidden and handed to `deleteLater` instead. The lottery and mode combos become `PickList` controls wired through `onPick` instead of `QComboBox::activated`. The declaration change for them lives in the header, and `pick_list.h` still needs a look to confirm the pick timing matches what the handlers expect.

For closing, the model tracks an unsaved flag, and `btnsaveClick` calls `markSaved` after a successful write. `closeEvent` accepts at once when there is nothing unsaved. Otherwise it asks through `Desktop::ask` with save, don't-save and cancel choices. Answering save runs `btnsaveClick` guarded. The window closes on don't-save, or if no unsaved bets remain after the save. A cancelled dialog, a failed save or plain cancel ignores the event and keeps the bets. `FakeDesktop` gains `ask`, which returns queued answers and defaults to Cancel.

Tests should pin down these cases:
- Undo after a lottery switch restores both the bets and the old lottery's name and boxes.
- Undo after a header load restores the previous lottery.
- A load whose rows don't fit its lottery leaves the selection and grid untouched.
- Start-up rerun with bets keeps their lottery.
- Closing with unsaved bets asks once. Cancel keeps the window open, don't-save closes it, and a successful save closes it.
- Closing after save or load doesn't ask.